Asking the coefficients function for a large table (many nuclides, times and regions) uses far more memory than the result needs. At the peak, the coefficient values sit in their working buffers while the per-row record and region columns are being built, and freed buffers are not returned to the system. I want the peak near the size of the finished columns, so large requests fit in memory, with the same rows, values and order as today.

Today `coefficients` builds the `RowLayout` and every column that repeats a record's or a region's value first. Only at the end does it call `moved` on `low`, `high`, `low_share_outside` and `high_share_outside`, copying each `ChunkedDoubles` into a numpy array. So the chunked coefficients and all the expanded object and number columns are alive together, and the four numpy copies are added on top. I want the four coefficient columns moved out first. `move_to` gives back each chunk as it is copied, so the chunked storage is gone before the repeated columns are allocated, and no row's value is held twice. Together with mapping each chunk separately, which the companion header now does, the freed memory really goes back to the system instead of staying with the allocator.

Moving first has a catch. `RowLayout::total` sums `part.rows()`, and that probably reads the size of a chunked column. After `move_to` that column is empty, so the total would be zero and every per-row column would come out empty. I compute the total from what still holds instead: `records.size() * times * regions` for each part. I still need to check that this equals what `rows()` returned, and whether other callers of `rows()` run after the move. A test should request several nuclides, times and regions through both the `as_arrays` path and the pandas path. It should check that every column has the same length and that the coefficient values line up with their record, time and region rows.